The ONNX test-data suite only checks a hand-picked list of cases. We cannot tell whether some other case in the installed test data is imported quietly into a graph that computes something different. We also cannot tell whether a case that now works is missing from the list. I want every case in the test data covered. Each one should either import and reproduce its expected outputs, or be refused with a single-line message. The set of cases that import should match the supported list exactly, so the list stays honest as the importer grows.

Right now the test goes through kSupported only. For each entry it loads the case, freezes integer and scalar inputs into the model through `frozen`, imports it, runs the interpreter, and compares shapes and values against the expected outputs. A separate set of cases checks refusals. Nothing ranges over the whole test-data directory. A case outside both lists could import and produce wrong numbers without anyone seeing it. A case that began working would also stay unlisted. I want a test that walks every directory under kData in sorted order. It imports each case. If the import fails, it checks that the message has no newline. If the import succeeds, it checks that the outputs match. At the end it compares the imported set with the listed set in both directions using set_difference. It reports the names in each difference with fmt::join, so fmt/ranges.h has to be included.

Walking every case breaks assumptions in the loader. `load_case` dereferences `parse_onnx_tensor` directly. Some cases store sequences or optionals, and those are different messages, so parsing can fail. I'll fall back to an empty OnnxTensor through value_or, with a comment explaining why. That leaves cases with empty inputs or outputs, and the code after the loader must cope with them. In `frozen`, a graph can declare more inputs than the test set provides. Any input beyond c.inputs.size() is passed through unchanged rather than indexed out of range. The `integer` check currently looks only at the declared elem_type. It must also require that the value actually has ints, because an empty fallback tensor of an INT64 input has none to freeze.

The run-and-compare body moves into a helper, `expect_case_matches`, so both tests share it. It also gains two guards. One asserts that the fed input has floats before dereferencing. The other asserts that the expected output has floats. When a case imports but holds non-float data, the failure should be reported rather than crash the binary. The new test uses one tolerance, 1e-5, for every case. The curated test keeps its per-entry tolerance. I could have given the sweep only the refusal check and left numeric checking to the list. But "imports faithfully" is the whole point, so anything that imports must be checked against its expected outputs.

Running over the whole directory will probably turn up cases that already import correctly but are unlisted. test_dropout_default_old and the reshape zero-dimension and negative-dimension cases are likely candidates. I'll add whatever the sweep reports to kSupported so the two sets agree. If some case imports but computes wrongly, the importer is what needs fixing. It should not be hidden in the list.

In the importer, several helpers take Shape by value where a const reference is enough: element_count, without_units, is_row_shape, reshape and reshape_node. I'll tidy those while I'm working on reshape handling. That does not change behaviour.

The test should pin down three things. Every refusal message is a single line. Every imported case reproduces its expected outputs within the tolerance. The imported set equals kSupported, with any unlisted or refused names reported. Missing test data still skips, the same as the existing test. A SCOPED_TRACE with the case name keeps failures readable across hundreds of cases.